Our atomic writes are scattered and leave debris. File copies and whole-file replacements each write to a randomly named temporary file beside the target. Document saves go through a different mechanism that behaves differently when a symbolic link stands at the target. When a process is killed mid-write, its temporary file stays in the folder forever, and nothing can tell it apart from a user's file. All of these writes should behave the same way. Leftovers should be recognisable, listings should skip them, and later writes should clean them up. Copies must still keep the source's permission bits.

Right now copyFile opens the source with a raw open, checks with fstat that it is a regular file, and hands a reader lambda to writeBeside. That helper makes a temporary file named "." plus the target name plus a mkstemp suffix of six random characters. It fills the file, applies the mode, fsyncs, closes and renames it over the target, and unlinks the temporary file on failure. replaceFile uses the same helper with a fixed 0644. The random suffix is the problem. If the process dies between mkstemp and rename, the file it leaves cannot be traced to any writer. No later pass can safely decide it is stale, and a folder listing cannot reliably exclude it. Document saves go through QSaveFile instead, so there are two rules for what a partial write leaves behind and what happens to a link at the target.

I want one writer, writeFileAtomically, in the platform layer. It names its temporary file by a fixed rule that includes the writer's process id, sweeps that folder for leftovers whose writer is gone before writing, and lets callers ask isOwnTemporaryFile. With that in place, writeBeside, writeAll and replaceFile here are duplicates, so they go. The mkstemp include goes with them. copyFile becomes a thin caller of the shared writer.

I could keep the streaming lambda and teach the shared writer to take a fill callback. However, its interface takes a QByteArray, and the document path already has its bytes in memory. So copyFile reads the source fully with QFile and passes the bytes along. That costs memory proportional to the file. These are probably modest files, but it is a real tradeoff and worth noting in review. The copy keeps its permission bits by passing st.st_mode & 07777 explicitly. Without that, the default of -1 would keep the destination's existing bits instead.

The checks change shape. I now call stat on the path before opening it, rather than fstat on the open descriptor. A directory still reports EISDIR. For other non-regular sources, the old code could report whatever errno happened to be lying around. Now I set EINVAL explicitly so the message is meaningful. If QFile fails to open the file or to read it, I take its errorString rather than strerror. The sameFile check still comes first and still returns SameFile untouched.

Every caller of replaceFile has to move to writeFileAtomically, and that still needs a look across the project. The behaviour differs slightly: replaceFile always produced 0644, while the new default keeps an existing regular file's permissions. Any caller that relied on forcing 0644 should pass it. The documents code switches from QSaveFile to the same writer. Its folder listing should skip our temporary names, along with backups and binaries, so a leftover never gets picked as a document.

Tests should pin down several things. A copy reproduces the bytes and the source's mode bits. Copying a file onto itself returns SameFile and leaves it intact. A directory source fails with the EISDIR text. A symbolic link at the destination is replaced by a regular file, and its target is left untouched. No temporary file remains after either a successful or a failed copy. A leftover named by the rule for a dead process id is removed by the next write into that folder.